The natural-order sort functions take a signed first index and an inclusive last index. Callers therefore cast sizes to int, subtract one, and some even pad their name lists with a dummy first entry to make the numbers fit. I want these sorts to take a half-open range in unsigned sizes over a name list, so callers pass a list's size directly. A range that does not fit the list should still leave it untouched.

Today SortNatural and SortByKeys work on a std::vector<std::string> with int first and last, both inclusive. SortByKeys returns early when first is negative, when last is at or past the size, or when last - first is below 1. The count is then last - first + 1, and the makeKey callback gets int positions. This makes some callers cast. The taken-time sort test keeps a blank entry at index 0 and passes 1 and EntryCount(names). The table test writes static_cast<int>(size) - 1. I'll switch to NameList with size_t first and end, half-open, to match how the standard library expresses ranges. That means the header needs the names header, and makeKey will take size_t too.

With unsigned bounds, the guard has to test end > list.size() and first >= end before it subtracts, so nothing underflows. It then returns when fewer than two entries remain. SortNatural sizes its cache only under the same end <= size and first < end condition, and uses end - first as the name count. SortByTaken and any other callers must move to the new bounds, and the rest still need a look. The tests should check several things. On a two-element list, an end past the size, first greater than end, and an empty range like (1, 1) all leave it unchanged, while (0, 2) sorts it. In the table test, the sentinel entries on each side of the range must stay put. The taken-time test should sort a plain list from 0 to size in both directions.